Tests that wait for a stub program, such as the desktop opener, to record its arguments give up after five seconds. On slow or heavily loaded machines they fail spuriously before the stub has run. The wait should be long enough that such flakes stop.

RecordedArguments polls until a file named after the stub path plus ".args" appears. Opened forwards to it for FFolder + "/bin/xdg-open". RecordedArguments computes a deadline from steady_clock::now() plus the wait, and once that passes it returns nullopt, which the test treats as "not started". Both default the wait to 5s. A busy CI machine can easily take longer than that to spawn a process that then starts the stub, so a correct run still comes back as a failure.

I'll raise both defaults to 30s. Passing tests pay nothing extra because the loop exits as soon as the file exists. Only tests that expect nothing to be recorded pay the full wait, so those should still pass a short explicit wait. I probably need to check callers that rely on the default while asserting absence. Keeping the two defaults equal keeps Opened consistent with the helper it wraps.